The shield screen has no generated art yet. The art generator's picture list covers the menus, fields and fish, but nothing under data/textures/Shield. So the stone wall, the seven gems, their seven glows and the parchment are missing, and the screen cannot be shown from generated assets. These pictures should be produced along with the rest, at the sizes the asset checker expects. Each gem has to be cut to its own outline on the shield, so the gems do not share one size. Without this the shield screen and its tests have nothing to draw.

The picture table in this file pairs each output path with a width, a height and a recipe. Recipes are small lambdas that take a Canvas and ArtFaces. Helpers like Screenshot already wrap a drawing call that needs a parameter, and Plain handles the ones that need none. Nothing in the table writes into data/textures/Shield yet. The asset size list in another file is gaining sixteen Shield entries, so the generator has to turn out exactly those files.

The drawing itself belongs in a separate art module, which I'll include from tools/artgen alongside the others. For the single-shot pictures, back.png at 800 by 600 and pergament.png at 417 by 512, I can pass DrawShieldBack and DrawPergament straight to Plain. The gems and the glows each take an index from 0 to 6. Following the Screenshot pattern, I'll add two small recipe makers, ShieldGem(gem) and ShieldGlow(gem), that capture the index and forward it. That is better than writing fourteen separate lambdas in the table.

Gem sizes are the tricky part. The checker wants GoldGem at 158 by 84, SkyGem at 131 by 95, SunGem at 130 by 154, and so on, because each gem is cut to the shield outline. If I typed those numbers into the table, they could drift away from the outlines the drawing code uses. I'd rather have the art module report them through ShieldGemPictureWidth(k) and ShieldGemPictureHeight(k), so one place owns the shape data. The glows are all 256 by 128, so plain literals are fine there.

The ordering needs care. The file names run Gold, Sky, Sun, Water, Weapon, Grass, Fire, mapped to indices 0 through 6. That index order has to match the one the drawing helpers and the Shield screen use for its slots. The screen test implies index 1 is Sky, since hovering at (660,330) sets hover to 1. glowN must also line up with gem N. I'll keep the new block fenced with shield begin and end markers, as the other feature blocks are.

For testing, the asset checker should confirm that every Shield file exists at its listed size. In particular, each gem picture's dimensions must equal the helper values, for example SunGem at 130 by 154. A generator run should produce all sixteen files with no missing entries. The Shield screen tests cover behaviour separately and don't depend on pixel content.